Block inserts report success for rows that did not land as sent. With MariaDB Connector/ODBC, a prepared INSERT that the server refused can come back as success-with-info, with no diagnostic and a row count of 0. A value the server rounds or cuts, such as a decimal past its scale, also gets through with at most a note. The transfer then counts these rows as inserted when they are missing or altered. Every block should be checked properly. A bad block should be retried row by row, and each failing row should be reported and taken back, without losing the caller's earlier work inside a transaction.

Today the block insert trusts the return code alone. `Execute` returns true when `SQLExecute` (or the `SQLParamData` loop) ends in a success code or `SQL_NO_DATA`. `ExecuteRow` counts the row as inserted when binding and `Execute` both succeed. Only a hard error sends a block back to the one-row statement and reaches the `TRowFailed` callback. The header comment says as much. It also says that inside a transaction a failed block depends on the driver keeping the earlier statements.

That trust breaks on MariaDB in two ways. A refused prepared INSERT returns `SQL_SUCCESS_WITH_INFO` with a row count of 0. A value the server altered lands with a note the driver never passes on. The fix is to judge each statement on four things: its return code, the diagnostics that show a value was altered, the server's own warnings on MariaDB and MySQL, and the row count against the rows the statement meant to insert. The row editor's statements need the same judgement. So I put the check in a shared `TRowChange` (`core/RowChange.h`) rather than adding it to `TBlockInsert` alone. The block insert holds one in a `std::unique_ptr`, built in the constructor on the same connection. `Execute` becomes a thin wrapper that returns the raw `SQLRETURN`, or `SQL_ERROR` plus a message when a long value could not be sent. A new `Run` passes that return code and the row count to `Check`, or turns a message into `Refusal`. `ExecuteRow` takes optional values as well, so the given-values path and the buffer path share it.

A row whose value was altered has already landed, so reporting it is not enough; it has to be taken back. I use a point to go back to for each statement. Under auto-commit, autocommit is switched off for the run and each kept statement is committed, so each statement still commits on its own as before, and autocommit is switched back on at the end. Inside the caller's transaction I use a savepoint, so the caller's earlier work survives an undo. `Insert` should restore autocommit even on an early return, which is what `QScopeGuard` is for.

Edge cases to handle. `Keep` can fail after a Done verdict; that row is reported as not committed, with the connection's diagnostics. `Undo` can be impossible on a server without savepoints; then a Changed row's message says that it stands as the server kept it. When the callback returns false, the remaining rows are not sent. A short count on a block must trigger the per-row retry just as a refusal does. The header comments on failures and transactions need rewriting to match. `RunRowStatement` also gets the check and a failure text, which its callers probably need to show.

Tests should pin down several things. A block with one over-scale decimal on MariaDB is retried row by row, and only that row fails, leaves no trace, and is reported with the server's text. A silently refused row counts as failed, not inserted. Autocommit is on again after `Insert`. Rows inserted inside a caller's transaction before a failing block survive.